The Win32 platform header pulls in windows.h and declares the UTF-8/wide conversion helpers itself. The window and control code needs those helpers, along with other shared Win32 helpers and the window class name, without depending on the platform class's header.

Right now the Win32Platform header includes windows.h (with WIN32_LEAN_AND_MEAN), functional and string, and declares toWide and toUtf8 at namespace scope after the class. A new Win32Window and its controls need those conversions, plus a check that a window handle still lives (checked, raiseObjectGone), window text access, DPI lookup, twip-to-pixel conversion and font creation. Keeping all of that in the platform header would tie every window file to the platform class. So I am moving the shared helpers into their own Win32Support header. That header now owns the windows.h include, and the platform header includes it. The Qt side is getting its own QtSupport header in the same way.

The form class name belongs to the platform, so I am adding it as a static constexpr member formClass of Win32Platform rather than a loose literal. Registration and window creation should both use that member. Dropping functional from the platform header may break files that relied on it coming in indirectly, so those files need a look. A test should pin down the conversion round-trip with non-ASCII text, such as the Chinese error message, and show that empty input gives an empty result.